The XML and CSV importers each repeat the same preview steps: commit pending catalogue work, show the preview window, and interpret Back, Cancel or Import. The rule that the preview must compare against the committed catalogue lives only in comments at each call site. A new importer could easily miss it. Both importers should share one preview behaviour and keep what they do now.

Today ImportfromXMLfile1Click commits s.MainTransaction, builds a TImportPreviewDlg with a factory and the duplicate choices it offers, calls exec, and maps the result by hand. BackResult continues the loop, anything other than Accepted returns nullopt, and Accepted reads preview.duplicates() and breaks. CSVImportActExecute does the same, with its own choice list. I'll move this into one free function next to the dialog. It commits first, runs the dialog, and returns a small answer carrying the kind (Import, Back, Cancel) and the duplicate choice. The header comment will state the commit rule once.

A plain enum return would lose the duplicate choice, and returning the dialog would still leave the commit to each caller. That is why the answer carries both. Each caller now assigns duplicates before deciding whether to break, so a Back also records the last choice. Since the preview starts from the first choice each time, this probably has no effect, but it still needs a look. A test should pin down that Cancel returns nullopt, Back reopens the configuration, Import passes the chosen duplicate handling, and the commit happens before the preview reads the catalogue.